Copying a header with im_hdr quietly drops cards once the new header runs out of room, either because it has reached its card limit or because memory ran out. The call still returns 0, so a program like flatten writes an output whose header is cut short and gives no sign of it. When the new header is full, im_hdr should stop and report failure, and the reason should be available from the usual error message. Cards that the keyword rules refuse on their own merits should still be left out silently, as they are now.

Today im_hdr copies the first old header's non-HISTORY cards, each image's HISTORY cards through copy_history, the imported marker, and the im_history_line card. Every one of these goes through im_wkey_t(new_id, card, "end") with the result cast to void. That was meant for cards the keyword rules turn away, such as a layout card that contradicts the new header's own, or an unusable value. The same discard also hides the case where the store refuses a card because it already holds IM_MAX_CARDS cards or cannot get memory. From there every later card is lost as well, and the caller still gets 0.

The two kinds of refusal have to be told apart. Making every refusal an error is wrong, because a header that carries its own layout cards would then fail to copy at all. The store already records why the latest add or replace was refused, so I can expose that through a small query, IM_card_full, which is true for Refused_count or Refused_memory. A local helper, append, writes at the end and fails only when the write fails and IM_card_full reports no room. In that case it records the reason with IM_card_fail(-2, "copied", card) so im_errmsg can explain it. A write refused for any other reason still returns 0. I use -2 because im_hdr already uses -2 for an unreadable later header, so callers that test for a negative result need no new code.

Every former void write now goes through append and returns -2 on failure: the first header's cards, the marker and HISTORY cards in copy_history, the marker alone when there are no HISTORY cards, and the final history line. copy_history already returns -2 for an unreadable first card, and its caller presumably passes that on, so a full header ends the copy in the same way. An early return leaves the new header partly filled. It also skips IM_set_fid, so on that path f is not left on the new image, and the "Leaves f on the new image" line in the comment strictly holds only on success. I'll note that in the comment or check whether it matters. im_hdr should call IM_error_clear first, so a stale reason from an earlier call is not reported after a success. Both comments need to list the new -2 case.

Callers have to act on the result. In flatten's conductor, a negative im_hdr result should report "Error writing header to output". Its own HISTORY card can only be refused when the header is full, so a failed im_wkey_t there should say there is no room for another card. Other callers of im_hdr probably need the same review.

Tests should fill a new header to IM_MAX_CARDS, or close to it, then copy, and check that im_hdr returns -2 and that im_errmsg names the refused card. They should check that a conflicting layout card in an old header is still skipped while im_hdr returns 0. They should check the no-HISTORY path, where the marker alone does not fit. And they should check that a successful call after a failed one leaves no old error message behind.